When the program is started with a link that names a chat server, the Log in dialog still offers the remembered server and ignores the link. The first logon should offer the linked server, port and TLS choice instead. Later logons should go back to the remembered server.

Right now CLogon::LogInCommand builds a CLogonDlg, calls LoadEntries to fill it with the stored server, port and TLS setting, and runs it. Nothing from the command line can reach it. I want whoever parses the startup link to hand the server to CLogon before the first Log in. So CLogon needs to hold a pending server, port and TLS flag. LogInCommand passes them to the dialog after LoadEntries, so they win over the stored values, and then clears them so the preset applies only once.

An empty server means no preset. An empty port should keep the dialog's usual port, which the dialog side still has to honour. I will not mark the TLS box as changed by the user. That way the link decides this logon without looking like a choice to remember, though PortEdited's suggestion logic needs a look. A test should check three things: the first dialog shows the preset, the second shows the stored entries, and an empty server leaves the dialog untouched.